The analyser code repeats the same logic in several places. The two per-band spectrum readers, the fitted-value one and the plain pick, each carry their own copy of the band-pair walk. That walk covers the input check, the Nyquist cut-off, the bin lookup and the special handling of the final band. Both FFT analysers also carry their own copy of the mapping from band mode to bands per octave. These copies can drift apart, and a fix to one is easily missed in the other. Each rule should live in one place. Band output and band layout must stay exactly as they are today for every mode.

BandFitValues and BandPick share a skeleton. Each returns early when Usable rejects the inputs and derives the bin width h from nyquist / (n - 1). Each then walks every adjacent pair of band frequencies and skips a pair whose upper frequency lies above Nyquist. When it reaches the second-to-last band, it also writes the last band from the bin at that band's frequency. The only difference is the value stored for band i. BandPick takes the bin at the band's own frequency. BandFitValues takes the start of a log-linear fit between the two bins when the band sits below 16000 Hz, and the plain bin otherwise. Two copies of the loop means the Nyquist rule and the last-band rule have to be maintained twice.

I plan to move the loop into a file-local template that takes the per-band value as a callable receiving i, first, last and h. Each public function then shrinks to one call with a small lambda. I prefer a template parameter to std::function or a function pointer because it keeps the hot loop inlinable and avoids any allocation. The code also suggests a different route: BandPick could be treated as BandFitValues with a different frequency threshold. I reject that because it turns a plain bin lookup into a parameterised fit and hides intent. BandFirstBin uses a different bin rule (a ceiling, clamped) and writes every band, so it stays separate.

The condition has to be inverted carefully. Today a band fits when its frequency is below 16000. In the lambda I return the plain bin on "at or above 16000" and fit otherwise. For ordinary numbers the two are identical. A NaN frequency would now take the fit branch where it used to take the plain bin. That probably cannot reach here if Usable screens the inputs, but I should check that. The last band's value still comes from spectrum[last], which is the same bin BandPick computed separately before.

The band-mode switch is duplicated in CMFFT::Rebuild and CMFFT1::Rebuild. I will add one function next to BandCount and declare it in the header with a comment giving the mapping: modes 2 to 5 give 3, 6, 12 and 24 bands per octave, and anything else gives 1. CMFFT1 also derives a step code, 0 to 3 for modes 2 to 5 and 0 otherwise. Deriving it as 0 when the result is one band per octave, and bandMode_ - 2 otherwise, reproduces that exactly without a second switch. It deserves a comment naming the R10 to R80 series.

Tests should compare both band functions against the present outputs on a spectrum with known values. They should cover a band table that crosses Nyquist, so the skipped bands stay untouched while the last written band is still filled. They should also cover a band at exactly 16000 Hz, which must take the plain bin. For the mode mapping, I want to check modes 2 to 5 plus out-of-range values such as 0, 1 and 6. I also want to confirm that CMFFT1 still gets step code 0 for those out-of-range modes.